The PcProjectListRebuild benchmark stops timing once the table holds every file, but the list is not really shown until it is back in name order. Right now the asynchronous re-sort is not measured. The benchmark should wait for the sorted result so the timing is honest.

Right now the `shown` predicate only checks that the watcher has finished and that `table.getNumRows()` equals `fileCount`. From what I understand, the model loads its rows in the reverse of the listing order. The sort by name only happens afterwards, when the table header passes it on asynchronously. So `pumpUntil` can return while the rows are still reversed, and the loop leaves out the re-sort. Each iteration then reports a rebuild that the user has not actually seen yet.

My plan is to tighten the predicate rather than add a separate wait. `pumpUntil` already pumps the message loop, so the deferred sort will run inside it. I'll get the model from `PcProjectListModel::getInstance()` and read names through `getRow`. A null row counts as an empty name, so a half-built model never matches. I check that the first name is "SONG 0" and the last is "SONG " followed by `fileCount - 1`. Checking both ends rules out the reversed order. The skip message should also say that name order is part of what is expected.